The Add Table dialog only gets a flat list of table names. It cannot tell views from tables, does not say which tables the user may not read, and mixes other schemas in with the database's own tables. Large server databases become hard to browse. The list should carry that information, put the database's own tables first and then each other schema in turn, and let the user narrow it by typing a filter.

Today the session offers only GetTableNames. It resolves the alias, builds a case-insensitive, fully anchored wildcard regex from the pattern inline, and returns matching names sorted case-insensitively. That gives a chooser nothing beyond the name. I'll add GetTableEntries beside it, returning TTableEntry records from the driver's new TableEntries, so the header now needs Driver.h. The regex building moves into a shared helper so both calls match names the same way, with an empty pattern meaning "*".

The sort puts entries with an empty Schema first, then orders by schema and then by name, both without regard to case. I use a stable sort so that ties keep the driver's order. The filter applies to Name, which for tables outside the search path includes the schema prefix. Drivers that don't override TableEntries fall back to TableNames, with every entry a readable non-view in the empty schema, so for them the ordering is the same as GetTableNames. Tests should pin down the schema grouping, case-insensitive ordering, wildcard matching, and the default driver's fallback.